Looking up a file's details by its path fails outright when the path is too long for the system to accept in one piece, so deeply nested items are treated as unreadable. Such lookups should still work for very long paths. Separately, callers need a way to get an absolute path with all its links resolved, and to get nothing back when some part of it is missing or cannot be read.

Today `Info` simply calls `InfoBei(AT_FDCWD, pfad.c_str(), info)`. When the kernel refuses the path with ENAMETOOLONG, the call fails and the caller cannot tell this apart from a file that really is not there. `InfoBei` already knows how to look at an entry relative to an open folder descriptor. So for this one error I can open the parent folder through `Pfadkette::ElternOeffnen` and ask `InfoBei` about the final name from there. I keep the direct call as the first attempt, so the common case costs nothing extra. Any other errno still returns false. I'm assuming `ElternOeffnen` returns 0 on success and leaves an open `Ordner` plus the last `Name`. That, and how it walks the path in pieces, still needs a look in its own header.

The resolved path is a thin wrapper around `realpath` with a null buffer, and the result is freed with `std::free`, which means adding `<cstdlib>`. I return nothing for a non-absolute or empty input rather than letting `realpath` resolve it against the current directory, since the header promises an absolute path. The new drive check in the drive code does not lean on this. Tests should cover a few cases: a path over the limit, built by nesting folders, now yields info. A missing long path still fails. A relative or empty argument to the resolver gives nothing. A symlinked component comes back resolved.